The source tree does not have one consistent format. Some files wrap lines well short of the project's line limit and others run up to it. Pointer and reference declarations put the `*` or `&` on either side. Include blocks are out of order, there are stray blank lines, and the clang-format style is not followed. Because of this, any real edit brings unrelated whitespace churn with it, and a formatting check over the tree fails. I want every file to match the project's formatting style so that later changes show only what they mean to change. Behaviour must not change.

In the random-argument test file, the signature of `checkUnary` is split so that `uint64_t seed` sits on its own line, even though it fits within the line limit. The calls in the Acos, Exp, Log and PowOneAndHalf tests are wrapped by hand at an arbitrary width, with continuation lines aligned under the open parenthesis. The headers and sources that change with it show the same drift. Some declarations use `const void *data` and others use `const zb_world* w`. A one-line `drawUniform` body is spread over three lines. Include blocks are unsorted, for example `host/world_handle.h` comes before `core/world.h`. The benchmark file has short functions written on single lines. Probably these files were edited by hand or run through the formatter with different settings, so no single style holds.

I want to apply the project's clang-format configuration mechanically across the whole tree, not correct files one by one. Fixing by hand would just produce a third style. Running the formatter leaves the check passing and makes the next edit produce only meaningful line changes. I will accept the formatter's output even where it looks awkward. The clearest case is calls whose lambda argument is not the last argument. clang-format breaks right after `checkUnary(` and indents the whole argument list, even for calls like "acos [-1, 1]" that would otherwise fit on one line. Several benchmark functions that used to be one-liners also become three-line bodies.

One alternative is to pull each generator lambda into a named local before the call, which would make the test calls read more cleanly. I am not doing that. It is a code change, not a formatting change, and it would mix the two kinds of review. For the same reason, I will not tweak the style options to suit these call sites. The configuration stays as it is, and the code follows it.

The main risk is that the formatting pass does something other than whitespace. The one real change in meaning is include reordering. In the replay header, `<zibber.h>` moves ahead of the host headers, and in the test helper, `core/world.h` moves ahead of `host/world_handle.h`. If any header relies on something that used to be included before it, the build will break or, worse, resolve differently. I need to confirm that each reordered header compiles on its own. Everything else should be pure whitespace, such as the stray blank line before the closing namespace and the trailing-comment alignment in `BotState`. I will check this with a whitespace-insensitive comparison to be sure nothing else moved.

I also need to make sure every argument survives the rewrap unchanged. In particular, the seeds passed to `checkUnary` (5 through 14, and 19 and 20) must stay the same, along with the `kStep` and `kWhole` counts and the `zb::cr` function each call targets. A misplaced argument would quietly change which random arguments are drawn. Other files probably need the same pass, so I will run the formatter over the entire tree and not stop at the ones I have opened.

For verification, the existing test suite should build and pass with no edits to expectations. The random-argument tests should print the same tallies as before, because the seeds and generators are the same. A formatter dry run over the tree should report no differences afterwards. That state is what I want to keep, so that future drift is caught early.